The settings form still carries its yes/no fields (change password, change user name, IP changed, time zone changed, enable SNTP, set PC time) as integers holding 0 or 1. Every place that reads or writes them converts back and forth with `!= 0` and `? 1 : 0`, and the SNTP last-sync state is held the same way. This is noisy and lets values other than 0 or 1 slip in. The form should hold these as real booleans, and the settings dialog and everything built on the form should keep behaving exactly as before.

The settings dialog binds each checkbox to a form field through a small `Box` struct that holds a `QCheckBox*` and an `int&`. On save it writes `isChecked() ? 1 : 0` into the field. On load it calls `setChecked(member != 0)`. `OnInitDialog` clears `m_bIPChanged` and `m_bTimeZoneChanged` to 0. `OnAddressChanged` and `OnTimeZoneChosen` set them to 1. `OnChangePassword` and `OnChangeUserName` enable their edits using `!= 0` tests. All of this is ceremony around flags that are really booleans.

Once the form fields become `bool`, the `int&` in `Box` can no longer bind to them, so it has to become `bool&`. I prefer that over keeping `int&` and converting, because a reference to the field itself is what lets `UpdateData` stay table-driven. It also means every entry in `boxes` must now be a real `bool` field, so the compiler will reject any flag I forget to convert. With that in place, the ternary on save and the `!= 0` on load and in the enable calls are redundant and come out. The 0/1 assignments become false/true.

Other code has to follow the same change. `RequestFromForm` drops its `!= 0` on `m_bSetPCTime` and `m_bEnableSntp`. The exchange that fills the form copies the SNTP state as a boolean "last sync good" value instead of an integer status. The JSON builder that derives the SNTP state word needs the same treatment. Tests that set `m_bEnableSntp` or `m_bIPChanged` to 1 switch to true. I still need to check any other reader of these fields, and anything that serialises the form, for lingering integer assumptions.

The behaviour to pin down in tests has several parts. Checkbox state must round-trip through save and load. Toggling change-password must enable or disable both password edits, and change-user-name must do the same for the new user ID edit. `OnInitDialog` must leave the IP and time-zone change flags false and the OK button disabled. An address edit or a time-zone choice must set its flag and allow OK to be re-evaluated. The request built from a form with SNTP enabled and set-clock checked must carry both as true. The reported SNTP state must match for both a good and a failed last sync.